The administrator's password and repeat fields silently cut what is typed at 50 characters, so the stored password differs from what the user believes they set, and login then fails. A long password should be kept whole or refused with a clear reason, never cut.

Today textEdit gives every field a setMaxLength(50), password fields included. A long password typed into cxTextEdit2 and cxTextEdit3 is cut the same way in both, so the repeat check in SpeedButton7Click passes and the cut text gets stored. The user who types the full text at login is then refused. The fix is to stop limiting password fields while typing and keep the 50 limit only for the other fields. Instead, SpeedButton7Click checks the whole password once, after the repeat check, against the shared Passwords::lengthError. That check trims blanks and counts characters. If it fails, it shows the reason and returns focus to cxTextEdit2.

I don't simply raise setMaxLength to the limit. That would still cut silently past it, and the user would not learn why.

The same check guards setUserPassword, the grid's acceptText and ADOQusersBeforePost, so every path refuses the same way. Tests should pin that exactly 200 characters, including with surrounding blanks, is accepted and logs in. They should also check that 201 shows the exact warning, leaves the stored password unchanged, and that the first 200 characters do not log in. Finally, 60 characters should now work in the administrator's fields.